When the virtual serial port is set up, failures are silently ignored: if the pseudo-terminal can't be named, or its settings can't be read or set to raw 9600, setup carries on anyway. A port left cooked would alter the bytes passing through it, so setup should fail and give a clear, specific error instead.

Right now the setup opens a pty master and assigns ptsname(master) straight into slavePath. It then calls tcgetattr and tcsetattr without checking either return value. If ptsname returns null, assigning it to a std::string is undefined behaviour. If tcgetattr fails, cfmakeraw works on a zeroed termios. If tcsetattr fails, the slave keeps its cooked line discipline, and the port quietly mangles the serial traffic. Setup then goes on to make the symlink as though nothing went wrong.

I'll follow the pattern the openpt failure already uses: set error with strerror(errno) and return false. Each message names the step and, where it is known, slavePath, so the caller can tell what failed. The TIOCPKT ioctl stays optional, and packetMode just records whether it worked. That is correct, because packet mode is a feature we can do without, not a correctness requirement. A test should check that after setup the slave really is raw at 9600. It should also check that, if the failures can be injected, each failed call returns false with the matching message and no symlink is created.